Converting a file to mbox form is slower than it needs to be. Every line end changes on the way, from CR LF to a lone LF, so every line is copied. Today each line's end is found first and the line is then copied apart, which goes over each byte twice. On processors that support wide vector instructions, plain lines should be found and copied in a single pass. The output must stay byte-for-byte the same, the line counts must be unchanged, and lines that begin with '>' or a stop byte must still be handled exactly as now.

In the direction toward mbox, the converter loop calls FindLf for each line, checks for a leading '>', and copies the line with its end rewritten. The file already has PlainCrLfRun, which measures a run of whole CR LF lines. That helps where bytes pass through unchanged. Here every line end changes, so a measured run still has to be copied line by line. I want a routine that takes as many whole lines as it safely can, writes them with lone LF ends, and hands back where it stopped, how far it wrote, how many lines ended in a lone LF, and whether the last one ended in CR LF. The caller then carries on with its per-line path from there.

The core is an AVX2 loop over 32-byte blocks. I store each block where its bytes belong before searching it for an LF. When the LF turns up, I write '\n' over the CR if the byte before it is one, and the next line's stores start one byte further back. The output never runs ahead of the input, so one bound, the smaller of end − line and out_end − out, keeps both the loads and the stores in range. The cost is that bytes past `written` up to `out_end` may be clobbered, and the header comment has to say so. I pick AVX2 through a target attribute and a cached __builtin_cpu_supports check rather than requiring it at build time. Without AVX2, or on a compiler other than GCC or Clang, the routine takes nothing and the caller's existing path does all the work, so the result does not depend on the hardware.

Edge cases: the routine returns at once if fewer than 32 bytes are in reach or the first line begins with '>'. After each line it stops if the input is exhausted or the next line begins with '>' or a byte of `stops`. The CR check needs `found != line`, because an LF that opens a line has no CR of its own before it. The check also has to see a CR that sat in an earlier block, which it does because it reads found[-1] directly. In the converter I have to call FlushSpan first, then advance the writer by what was written, fold in lf_lines and last_crlf, set taken_any, and break if the routine ended on a stop byte or at the end.

A test should skip when the processor lacks the wide copy. On random mixes of CR LF, lone LF, '>', stop bytes and stray CRs, it should check that exactly whole lines were taken and that the output equals those lines with CR LF turned into LF. It should check that nothing past the room was touched, using canary bytes. The lone-LF count and the last-line flag must match. Every stop must be explained by a forbidden first byte or by a line end lying too close to the bound.